The replay list needs each of its checks to start from the game state as it stands right after start-up. Today the only option is resetting every variable to empty or zero, which loses start-up values. We need a way to capture the whole game state and later put it back exactly.

At present the variable list is expanded by ZOLV_GAME_VARIABLES into globals, and the only whole-state operations are ResetGameState, which clears everything, and CountGameState. Neither can return to a state that holds real values, so the replay list cannot start each check from the post-start-up state. I'll add a value struct whose members are generated from the same macro list, so it can never drift from the globals. CopyGameState assigns every global into it, and RestoreGameState assigns each one back. Because all five kinds just need plain assignment, a single per-name macro serves every slot.

I restore by assigning into the existing storage rather than swapping or replacing it, because the debugger registration points at that storage and must stay valid. TextValue, NumberArray and TextArray probably copy deeply, but that still needs a look, since a shallow copy would let a later check change the snapshot. A test should change every kind of variable, including array sizes, then restore and confirm the original values and sizes come back and that the variable addresses are unchanged.